During each audio block the processor logs several lines, and every one goes through its own formatted write. Each line allocates and costs a system call on the audio thread. The lines of a block should be gathered and written together in a single write, with no allocation once things have warmed up. The log file must not change because of this. Every entry must hold exactly the bytes juce::FileLogger would have written for the same message, including text that is malformed UTF-8 or contains a NUL. The same must hold when a message is logged as a prefix plus a value.

Today ProcessorLog::Write builds a std::string from the elapsed milliseconds, a space and the message. It then takes the mutex and writes. The existing test shows what the file receives: UTF-8 that ends at a NUL and keeps its line breaks. That is probably because the text passes through juce::String on its way to the file. Every call allocates, and the block's many log lines each pay for that separately.

I plan to split Write into two steps. AppendEntry stamps the time and appends "<ms> <text>\r\n" to a caller-owned buffer, so the buffer is only allocated when it grows. WriteEntries then writes the whole buffer in one call under the mutex. A block log can keep a reused buffer, gather lines as they happen with their own timestamps, and flush them. I will use std::to_chars for the stamp instead of std::to_string so the stamp does not allocate. Most text is well-formed UTF-8, and I copy it byte for byte only after checking that it is. Anything else (a stray 0xFF byte, an overlong form, a surrogate, a code point above U+10FFFF, a truncated sequence, a NUL) goes through FromUtf8 the way it did before, so juce's own rewriting decides the bytes.

The tricky part is the prefix/text split. A multibyte character may be cut between the two parts, so checking each part on its own would wrongly call both halves malformed. If either part fails the check, I join the two and convert them as one message. A NUL in the prefix must also end the whole message, so in that case the text is dropped. An empty text is just the prefix. The line end stays CR LF on every platform, matching FileLogger.

The test should run each awkward string through Write and through a block entry split at every byte position. It should compare the bytes after the stamp with juce::String::fromUTF8 of the whole text plus CR LF. An allocation test should show that a warm block log allocates nothing. The poster tests that locate block lines by "curl_easy_cleanup()" probably need a look, since the lines are now written before and after the transfer rather than at the end.